Two small faults in the shared file utilities. First, `ForceDirectories` reports success when a regular file already sits where a folder should be created, so callers go on as if the folder exists. Second, `SystemErrorText` falls back to a decimal "Error N" when Windows has no message, which is hard to match against documented error codes.

`ForceDirectories` creates parents recursively, then accepts either a successful `CreateDirectoryW` or `GetLastError() == ERROR_ALREADY_EXISTS`. That error code also comes back when the name is taken by a file, so a file named like the target folder looks like success. The check I still want is the one for a race: another process creating the same folder between our attempt and the check. Asking `DirectoryExists(folder)` after a failed create covers both needs. It accepts a real folder made by anyone and rejects a file. It also stops relying on the exact error code. The new test scratch folders are made through `ForceDirectories`, so the behaviour matters there too. A test should pin down three cases: a file blocking the path gives false, an existing folder gives true, and nested creation still works.

In `SystemErrorText` I change the fallback to eight-digit hex, `Error 0x%08lX`. HRESULT-style codes read naturally that way. Messages found by `FormatMessageW` stay as they are.